When a network scanner is switched off in the middle of a multi-page run, Wendrix should name the page that failed and keep the pages already scanned. Today the program can end abruptly instead, when the backend writes to the dropped connection. Even when it survives, the failure may not be reported as a read error: the backend sometimes goes silent, and only the time limit notices. The test for this case should accept either report and should not hang or misbehave if the next-page prompt shows.

The scanner-fault test kills the scanner server with SIGKILL after the second page starts. It then collects every program window other than the main one and the prompt, answering each with Return, until one says "Page 2 was not scanned". It requires the exact wording "The scanner reported an error". WaitForProgramAlert skips the prompt by its size, kPromptWidth + 2 by kPromptHeight + 2. If the prompt for the next page shows instead of an alert, the loop never sees it and only stops at the timeout. With a dropped network device, the backend's write can raise SIGPIPE and end the whole program. I am blocking SIGPIPE in the worker thread so that the write fails with an error instead.

After that, the way the failure surfaces depends on the backend. Either a failed read comes back, or nothing more arrives and the time limit reports it. So the test should assert only the common prefix, "Page 2 was not scanned. The scanner", and allow 90 seconds instead of the default 60 so that the limit path has room to fire.

Matching the prompt by its size is fragile. I would rather let WaitForProgramAlert return any non-main window and have AlertSaying stop when the text contains "Pages scanned so far". That way Return is never pressed on the prompt, which would go on scanning. The test should still check that exactly one one-page PDF survives through ExpectOnePagePdfs(1) after Finish.